The document-posting benchmark always times the saves on the connection exactly as the program opens it. Nothing lets us try a larger SQLite page cache. I'd like to pass a cache size in MiB on the command line and still give the optional folder. Then I can compare the timings with and without the bigger cache and judge whether raising it at start-up is worth doing.

Today main reads argv[1] directly as the database folder and falls back to the QTemporaryDir path. After building the data it closes and reopens Database::instance() so the timed part runs on a fresh connection, like the program has after start-up. There is no way to change the connection's settings for the measurement. I'll parse app.arguments() instead. If the first two entries are "--cache-mb" and a value, I take the value as the number and drop both, and whatever is left (if anything) is the folder. So the option has to come before the folder. A non-numeric value turns into 0 through toInt and just means "no change". A lone "--cache-mb" with no value is taken as the folder, which is odd but harmless.

I apply the cache right after the reopen, because settings made before the close would be lost. I set it with execScript using PRAGMA cache_size with a negative value, which SQLite reads as KiB, so I pass cacheMb * 1024. Printing the chosen size keeps the output self-describing when runs are compared. I don't change the default open path in Database itself, since this is only a measurement aid. The header comment needs updating to document the new usage. A quick check is to run with and without the option and confirm the "page cache" line shows up only when it is given, and that the folder still lands in the right place either way.